Today the program keeps the user's documents and his copy of the rules database in the installation folder, which may be read-only and is shared by every user. He needs his own folder. It should be chosen with a `--user-dir` option (either `--user-dir PATH` or `--user-dir=PATH`), otherwise with the `VALTOR_USER_DIR` environment variable, otherwise the system's usual place for the program's data. The GUI tests must also stop touching a real user's folder. Each test should get a throwaway folder, and the choice of folder should be checked directly.

The GUI test class drives the host and its windows, and so far nothing tells it where user data lives. Once the host resolves a user folder, each test would write there: the copy of the database, the `User/...` document folders and the portraits. With no option set, that is the system's AppDataLocation, which means the developer's real data. So I give the class an `init` and a `cleanup`. `init` makes a fresh `QTemporaryDir`, checks that it is valid and points `VALTOR_USER_DIR` at it. `cleanup` unsets the variable and drops the directory. Using the environment variable rather than passing arguments means I don't have to touch every place the tests start the host.

I also want a data-driven test of `ValtorHost::UserDirFromArguments`, since the precedence is the point of the feature. It needs four cases:
- A separate `--user-dir /tmp/me` wins even when the environment variable is set.
- The joined form is made absolute and cleaned, so `/tmp/a/../me` becomes `/tmp/me`. This relies on the host resolving paths through `QDir::absolutePath`.
- A bare `--user-dir` with nothing after it falls through to the environment rather than taking a missing value.
- An unrelated `--app-dir /opt/valtor` is not mistaken for the user folder.
- With neither option nor variable, the result is `QStandardPaths::writableLocation(AppDataLocation)`. That needs the `QStandardPaths` include.

Computing the expected default in the same process keeps the test independent of the machine and of the application name. Each row sets or unsets the variable itself, because `init` has already set it to the temporary folder.

On the host side, the option parsing is shared with `--app-dir`, and the user's folders are created at start-up. The non-GUI start-up test should check that documents are found in the user folder and not in the installation's `User` folder.